On the support request form, choosing "Lesson related issue" makes the lesson search take the focus straight away. The screen reader then talks over the announcement of the chosen reason. The learner should hear the reason spoken in full first, and only after that should the focus move to the lesson search.

The form test now picks the reason with setCurrentText and expects the focus to land on "Search by lesson number" right away. Because of that, the "Selected Reason ..." announcement and the focus change happen at the same moment. I want the controller to speak the reason and hold the search focus until the engine reports that the utterance has ended. It should count an error the same as completion, so a missing voice does not leave the learner stranded.

Some edge cases need handling. A newer utterance or another reason choice cancels the pending focus. If the learner moves to the lesson field on their own, nothing should pull the focus back. A reason that does not show the lesson part requests no focus at all.

In this screen test I want to drive the combo with Down key presses, the way a keyboard user would. I then check the two spoken texts in order, "App  related issue" followed by "Lesson related issue". The focus should still be on the combo until finishSpeaking, and on the search field only after it.